The envelope-handling code is scattered across top-level namespaces in vault_core. The signed-record helpers live in `signed_`, the sealed-envelope helpers in `sealed`, the AEAD wrapper in `aead`, and the crypto primitives in a bare `primitives` namespace. Nothing at the namespace level says these belong together, and the names are generic enough to collide or mislead. I want the envelope formats grouped under one envelope namespace and the primitives under a crypto namespace. Every record codec and caller should refer to them by the grouped names. Record behaviour, wire formats and error codes must not change.

This file holds the record codecs for DeviceAuthorization, GrantRecord and the others in vault_core, followed by the implementation of the signed-envelope helpers in `vault_core::signed_`. The codecs check nested envelope sizes against `sealed::kCcDeviceBytes` and `sealed::kCpGrantBytes`, both in `encode()` and after `r.finish` in `decode()`. The helpers `mac_message`, `verify_signature` and `verify_mac` call into `primitives::` for MAC, signature verification and MAC verification, while `sign_message` returns a `primitives::Signature` from `key.sign`. `parse_record` also lives in that namespace.

I am not changing behaviour here. The namespaces are moving: `signed_` and `sealed` go under `envelope`, and `primitives` goes under `crypto`. The header already declares `envelope::signed_::Bytes32` and spells every 32-byte struct field with it. The grant code already calls `envelope::signed_::encode_record`, `envelope::sealed::seal_cp_grant` and `envelope::sealed::open_cp_grant`. The identity code already calls `envelope::aead::seal`. This file must follow, or it will either stop compiling or define the helpers in a namespace the callers no longer look in. The job is to requalify every reference and to rename the namespace block so the definitions match the declarations.

One alternative is to leave this file alone and add `using namespace envelope;` or namespace aliases near the top. That would leave the bare `sealed::` and `primitives::` spellings working, but it undercuts the reason for the move: a reader should see at the call site which layer a name comes from. Aliases could also hide a mismatch between the declaration and the definition namespace. Reopening the block as `vault_core::envelope::signed_` keeps the out-of-line definitions attached to the same declarations the callers resolve. So I will write the full qualifications. Inside `envelope::signed_`, `crypto::primitives::` is looked up through enclosing scopes and should reach `vault_core::crypto::primitives`, assuming that is where primitives now live. I need to confirm that against the primitives header.

There is no shadowing subtlety. `parse_record` takes a parameter named `envelope`, which is a span. Inside that function, an unqualified `envelope::` would still resolve to the namespace, because lookup of a name before `::` considers only namespaces and types. It doesn't reference the namespace, so it is fine, and the definitions below it only use `crypto::primitives::`. In the codec functions above, outside the signed block, `envelope::sealed::` resolves normally within `vault_core`. Other declarations of `signed_` or `sealed` functions, such as the header that declares `sign_message` and `encode_record`, must move in step. I should check for any remaining stray `signed_::`, `sealed::`, `aead::` or `primitives::` uses across the project, and the identity/device split in the identity file suggests other namespaces are being reshaped at the same time.

Semantics must stay identical. The 64-byte signature check, the 32-byte tag check, the `SigInvalid`/`InvProof` errors, the `EnvLength` checks, and the encoding order are all untouched. The decode path still judges the nested envelope's size only after the record is fully read, as the existing comment says.

For tests, a build that compiles is most of the evidence. Beyond that, round-trip encode/decode of DeviceAuthorization and GrantRecord should still produce the same bytes. A wrong-length `cc_device_wrap` or `cp_grant` should still yield `EnvLength` on both encode and decode. Sign-then-verify and MAC-then-verify should still succeed, while a signature of length other than 64 or a tag of length other than 32 should still fail with the same errors. Existing golden vectors, if the project has them, should pass unchanged.